Several test files each carry their own copy of the same small helper that collects the text of every cell in a table row of a parsed HTML sheet. Some also repeat the lookup that returns an element's text by id, or a note when no such element exists. The copies can drift apart, and each new test that reads a summary or calculation sheet has to paste them in again. These reads should be shared, so the summary CLI tests and the sheet tests all read table rows the same way, with no local duplicate.

In the summary CLI test fixture there is a static Cells helper. It walks the "td" children of a parsed row and collects each cell's textContent. The tests call it on pier rows and bill-line rows to check things like the grade "C30", the pier id "P3", the divide-by-zero note, and the bill codes. The bridge sheet test and the calculation sheet test each keep a near-identical copy. The sheet test also repeats the byId lookup with its "(no #id)" fallback. Nothing about that logic is specific to any one test; it is a property of the xmltest Node.

So I'm putting it on the Node itself: a cells() member for a row, and a textOf(id) member for the fallback lookup. Every caller already holds a Node pointer from byClass, byId or xmltest::Parse, so the member call reads naturally at each site. I could instead move a free Cells function into a shared test header, but then Node would still be missing the one operation nearly every table test performs. In this file I delete the fixture's Cells and rewrite the calls as piers[i]->cells() and lines[i]->cells(). The indices and expected strings stay exactly as they are. That includes the streamed message on the "未计入清单：除数为零" check, so failures print the same cell text as before.

Behaviour must not change. Because cells() still collects only "td" descendants, any header cells in those rows are still left out. Calling it on a null row still crashes just as the old helper did, so the ASSERT_EQ on sizes before indexing keeps protecting these checks. No new test is needed here. The existing expectations are the pin: if the shared member returned different text, the "C30", "P3", "123456789001" and "混凝土强度等级：C40" checks would fail.